Several investigate test fixtures each carry their own copy of the same scratch-directory boilerplate: create a temp directory under /tmp with mkdtemp, write files into it, and remove it with remove_all in TearDown. The copies differ a little (one opens files in binary mode, others do not; the prefixes differ) and each one pulls in unistd/stdlib, filesystem and fstream. I want these tests to share one scratch-directory helper so that temp-file handling lives in one place. The test behaviour must not change. While doing this, the local variables named `next` should become `new_`, to match the `new_` field used for the new-side input.

Today DimensionsTest manages its own temp directory. SetUp fills a "/tmp/tm_invdims_XXXXXX" template and asserts that mkdtemp succeeded. TearDown calls fs::remove_all on root_. A write helper opens root_/name in binary mode, streams the text in, and returns the path. The tests call write for their CSVs and build a path for a file that does not exist from root_ / "missing.csv". The side-analysis and step-analysis fixtures have nearly identical copies with different prefixes and without the binary flag. Keeping three copies in step invites drift, which is why I want a single helper.

A shared helper is now available in base/test_files.h: base::testing::ScratchDir. It offers write(name, text), which returns the path string, and path(), which returns the directory. I make it a fixture member, scratch_, so its constructor and destructor take over from SetUp and TearDown. That removes the mkdtemp call, the unistd include, and the filesystem and fstream includes along with the fs alias. I could instead put a base fixture class in test_support.h. I don't, because step_analysis's fixture already has its own SetUp that writes a CSV. A member object composes with any fixture, and inheritance would force every fixture into one hierarchy.

There are edge cases to check. The missing-file test compares the full error text, "failed to read csv '" + missing + "': No such file or directory". The path has to come from the scratch directory, so scratch_.path() / "missing.csv" must yield a path object that supports operator/ and .string(), as root_ did. I should confirm that path() returns a std::filesystem::path, or something close enough. The old write here used std::ios::binary. If the shared helper writes in text mode, nothing changes on POSIX, but it would be worth confirming the helper uses binary, because the side-analysis fixture's CSV contains embedded newlines inside quoted fields. The temp location may also move away from the hard-coded /tmp prefix. No assertion depends on that location, apart from the missing path, and that path is built from the same directory either way.

The helper brings in `base::testing`, while this file already uses `testing::error_of` and `testing::contents_of` through `tallowmere::investigate::testing`. I spell the fixture member's type fully qualified so that the unqualified `testing::` lookups inside `investigate` keep resolving to the local namespace. In side_analysis the fixture's static error_of for SideAnalyzer goes away too. Those call sites probably need the shared error_of or an inline try/catch, and I need to check them.

For the renaming, the FromJsonArtifacts lambda's `next` becomes `new_`, matching ComparisonInputs::new_ and the same change in the comparison tests. That file also gains an <optional> include for something it uses. In all the reindented write calls the CSV literals and row generators stay byte-for-byte the same, so the detected dimensions and error messages stay the same.

No new assertions are needed, because the existing ones already cover the behaviour. DetectsCategoricalColumns pins the auto-detected drill list, the "could not auto-detect" message, and the exact missing-file message. ConcentratedMetricKeepsAManyValuedColumn pins metric-driven detection. What matters is that every test passes unchanged and that the scratch directories are still cleaned up after each test. That cleanup now depends on ScratchDir's destructor, which I should check removes the directory recursively.